Three things go wrong in the main window today. Help pages ship beside the program, but an installed copy keeps them under the prefix's share/plomvare folder, so opening a page from the menu fails after installation. A window width or height read from the settings file is used as it stands, so a damaged or oversized value such as 2147483647 gives a window far larger than any screen. And when "save under a new name" fails, for example on a full disk, the window still switches to the new name as if the copy existed. All three should behave sensibly instead.

Open_Zeug now joins the page name onto programmOrdner() and uses that path if something exists there. Otherwise it resolves the name against the current directory. An installation puts the program in <prefix>/bin and the pages in <prefix>/share/plomvare, so the first check misses and the fallback points at the working directory. I want to try two candidates in order: the program's folder, taken from options_.programFile.parent_path(), and then programDir/../share/plomvare. I use std::filesystem::is_regular_file with an error_code so a stray directory of that name, or a path that cannot be inspected, is skipped quietly and does not throw. The found path goes through lexically_normal so the ".." does not reach openUrl or the error message. If neither candidate is found, the current-directory fallback stays as it is, still done through QDir and encodeName.

FB_Datei_Laden reads Width and Height with readInteger, using the current size as the default, and passes them straight to setWidth and setHeight. Those values come from a file the user can edit, so they have to be brought within the screens before they are used. I plan to do this through helpers in the new ScreenFit_qt header. They still need a look to confirm they clamp to the available screen area and keep at least one pixel. The ordinary resize path, which writes the size back, can stay as it is. A test writes the largest int32 for both keys, starts the window, and checks the size is no larger than availableScreenArea() and that the width is at least 1.

In Speichern1Click, FB_Datei is overwritten with the chosen name before saveFileAtomically runs. When the save throws, the window is left pointing at a file that was never written, and the later reload and the "Dateien/FB_Datei" entry would follow it. The fix is to build the new name in a local variable, save to it, and assign FB_Datei only once the save has returned. Resetting FB_Ini, reloading and writing the setting all come after that point, so none of them runs on failure.

For that path, the test uses the save-fault hook to make the first write fail with ENOSPC. It answers the save prompt with a new file name and expects the error prompt that names that file. It then checks that FB_Datei and the remembered ini entry still hold the previous copy and that the window carries on with it.